The sequential pass decodes each card's sixteen fields by looping over them at run time. That means the decoder never knows which field it is working on or how large that field can be. Even a field too short to hold sixteen characters goes through the general path that handles full sixteen-character groups. On archives of about a million cards this per-field overhead adds up. Decoding should adapt to each field's known capacity the same way copying already does. Output must stay exactly the same for ASCII text and for text that needs the code page.

Today campi() walks allCampi() at run time. For each field it calls fieldBytes on current(), then decodeInGroups, then stores a QStringView. decodeInGroups widens whole groups of sixteen while at + 16 <= size, and handles the tail with a masked widen, falling back to CodePage::decodeTo when any byte is 0x80 or above. The field's capacity is fixed by fieldLayout, but it is invisible to the compiler here. So every field carries the sixteen-group loop even when it can never run.

A helper named forEachCampo already exists alongside copyField. It calls an action with each field as a compile-time constant, which is how copyField gets its capacity as a template argument. I'll move it to the header that declares Campo and fieldLayout, adding the <type_traits> and <utility> includes it needs, so this file can use it too. decodeInGroups then takes the capacity as a template parameter, and I put the full-group loop under if constexpr (capacity >= 16). For smaller fields only the tail path is compiled. That tail still covers up to 15 characters, which is exactly what a short field needs. I'll also read current() once before the fields instead of once per field.

Edge cases: a field with capacity exactly 16 still needs the loop, hence >= rather than >. Empty fields skip both paths because rest is not greater than zero. Overreads stay within the 15-place slack described in the comment. Tests should decode records where every field is at capacity, records with empty fields, and records with a byte of 0x80 or above in both short and long fields, and check the strings against the old output.